Several end-to-end tests each build a damaged copy of the program by hand: they read files into byte vectors, find an embedded asset inside the program bytes, overwrite part of it, and write out an executable copy. They also each define the same text-band rectangle and point-in-rectangle test. The copies have drifted: some refuse an asset that is missing or held twice, one silently returns nothing. The damaged-cursor test should damage its three embedded cursors and write its program the same way the other tests do, so that a bad build fails the same loud way everywhere.

Today the damaged-cursor test has its own `ReadAll`, its own `Bytes` alias, and a `DamagedProgram()` that does everything inline. For each entry in `PointedControls` it reads the cursor file, searches the program bytes for it with `std::search`, throws a `runtime_error` when the cursor is absent or appears a second time, and copies `GetParam().written` in at `GetParam().at` from the start of the match. It then writes the bytes to `folder.Path() / "lingxi"` through an `ofstream` and calls `chmod` with 0755. The picture test next to it does almost the same with the background JPEG, and so do the Wine tests, each slightly differently.

The need is not a bug in this file so much as duplication that lets the tests disagree. The Wine cursor test only asserts that the image is not empty and is found at least once, and fills 16 bytes with 0xFF. The Wine picture test returns an empty program when the JPEG is not found in the program. Only the native picture test checks that the damage stays inside the asset; this cursor test never checks that `at` plus the written length fits inside the cursor. I want one shared place that reads bytes, overwrites an asset held once in the program at an offset, and writes out an executable copy, so this test becomes a loop of `ReadBytes`, `DamageEmbedded` and `WriteProgram`.

I could keep a local helper in this file and only tidy it, but the other tests already hold the same search-and-overwrite and write-and-chmod code, so a local copy would keep the drift going. The shared helper probably has to keep the strictest checks that exist today: the asset must be held exactly once and uncompressed, and the damage must lie inside it. Otherwise a build that compresses or duplicates a cursor would quietly produce an undamaged program, and the test would pass for the wrong reason. With the helpers shared, `<sys/stat.h>`, `<fstream>`, `<algorithm>` and `<iterator>` are no longer needed here. `Bytes` must now come from the shared header. `Asset` stays local.

The text band rectangle, `FirstBox.x + 10, 36, FirstBox.width - 20, 8`, is also written out in both pointer tests. I'll use one shared `FirstBoxTextBand` instead. It has to keep exactly those values, or the step "point over a box's text so the pointer stops being the arrow" could land off the text. The same applies to the repeated `Inside` functions and the `0, 0, 176, 80` box area in the other tests, which can move to a shared `BothBoxes` and a `Contains` on `Rect`.

The tests that matter are the existing parameterized `DamagedCursors` cases. They should still see the arrow over each control after the program has first shown the text pointer over the band. The shared helper itself should be pinned down so that it throws when the asset is missing, when it appears twice, or when the offset plus the written length runs past the asset's end. The Wine picture test should then fail instead of running on an empty program.